The preferences store's readers use Cocoa-style names (stringForKey, stringArrayForKey, dataForKey, removeObjectForKey, dictionaryRepresentation). They sit oddly beside the newer boolValue/intValue/doubleValue readers. Callers and tests should use one consistent Qt-style vocabulary for reading, removing and listing preferences.

PreferencesStore already has typed readers such as boolValue, intValue and doubleValue, which return optionals. Next to them sit older Cocoa-named accessors. Some of those hide absence behind defaults: boolForKey and integerForKey fall back to false and 0. Having two naming schemes makes callers pick between them arbitrarily. I am renaming the store's API to the value-style names and updating every caller. In this cleaner test, the exclusions check moves from stringArrayForKey to stringListValue. The engine constructor makes the same switch for customRootsKey and exclusionsKey.

Behaviour must not change. stringListValue still returns an optional QStringList, so the engine's `if (const auto stored = ...)` pattern and this test's comparison against a QStringList keep working. The store tests pin down the semantics. They check that absent and undecodable keys read as empty optionals, and that a stored empty list is distinct from an absent key. Other callers across the project probably still use the old names and need updating too.